The pilot can already tell which cells of a far gate are wall and which are open, but it cannot say how plainly that gate stands out. A yellow wall against the pale day sky has colours that differ from the sky yet almost the same brightness, so it barely shows. Against the darker night sky of the riding levels it shows clearly. I want a way to measure how far a seen gate's walls and its opening differ in brightness, and it should give 0 when no gate is seen. That lets us judge and compare how legible the gates are across levels.

Today SeeFarGate finds the far gate's box and, for each of the three columns and three bands, works out that cell's inner part inline. It takes the cell's share from kColumnEdges and kBandEdges and trims 20% off each side so the borders stay out. It then sorts the pixels there into wall or air. Nothing reports brightness. I want a measure built on exactly the same cell insides, so I'll lift that box arithmetic into a small CellInside helper returning inclusive bounds. SeeFarGate will loop over it, and the new GateContrast will reuse it. That way the two can never disagree about which pixels belong to a cell.

GateContrast takes each pixel's luma as (77 r + 150 g + 29 b) >> 8. It sums walled and open cells separately according to sight.open and returns the mean of the walled cells less the mean of the open ones. I compare luma rather than colour distance on purpose: the point is that a wall can differ in hue and still hardly show. The result stays signed, so it also says which side is brighter. It returns 0 when the gate is not seen, and also when either group has no pixels, so all-open or all-walled sights don't divide by zero.

For the test, ClearSky needs to take a sky colour, with the current kSky as the default so existing callers are unchanged, plus a night colour {32, 40, 72}. The test draws a gate whose left column is open and checks that SeeFarGate reads it as clear. It then pins the exact numbers. The wall's luma is 143, the day sky's 145 and the night's 41, so the expected contrast is -2 by day and 102 by night. A default GateSight over a plain sky should give 0.